The settings the panel and the headless station read from the INI file are described in too many places. Key names, defaults, ranges and clamping rules are split between a header of constants, small helper functions, the options page and the station's reader, and the two readers repeat some fallbacks themselves, such as "0.0.0.0" and "23". I want one description of every key to be the single source for both readers. The station should also accept a plain "Baudrate" in Bd that wins over the index. Its settings should be readable from an in-memory document for tests, and it should be able to say in words what keeps it from reaching a controller.

Today the header carries string constants for the [Options] section and each key, plus default numbers: baud index 10, 250 ms pooling, 500 ms timeout. It also holds the 200..2000 ms bounds behind MenuInterval and declares BaudOfIndex and ReconnectSeconds. TStationSettings::Read opens a SettingsFile by path and, for each value, passes its own default to ReadString or ReadInteger and, for some values, then applies a clamp helper. Host port goes through TConnectionRoutine::HostPort, which ties this settings code to the link layer. TOptionsFrame::create does the same reads again with its own literals. The defaults and ranges therefore live in several places, and nothing keeps them in agreement.

The fix is to describe each key once, with its section, name, kind, default text, low and high bounds, what happens to a value outside the range, which programs use it, and a line of help. Both readers then go through the same typed accessors, settings::Integer, Text and Boolean. The old names in kt90::options stay as aliases pointing into that table, so code that still spells kSection or kViaEth keeps working. Those aliases can no longer be constexpr, because the keys are objects defined in another translation unit, so they become inline const char* const. That brings a static-initialisation-order risk, and I need to check that no other global reads them during start-up. I could have kept the constants and only moved the defaults next to them, but then the kind, range and out-of-range policy would still be scattered.

For TStationSettings I split Read into a path overload and an overload taking an IniDocument, so tests can build a document in memory. The member defaults for pooling and timeout come from Default(key). That function reads the key from an empty document, so a default goes through exactly the same parsing as a value from the file and cannot drift from it. A "Baudrate" rate, when present, takes precedence over the index. ConnectVia keeps its upper-cased comparison against the ETH choice. HostPort becomes a range-checked integer from 1 to 65535, falling back to its default, so the link header can leave this code. Problems() lists what keeps the station from reaching a controller, for example serial mode with an empty port, phrased as the fix in the file or on the command line.

BaudOfIndex and ReconnectSeconds go away, since the table's bounds and policies cover them. MenuInterval stays but clamps to Pooling's low and high. The options page also has to read its values through the same accessors. I should check other callers of the removed helpers and constants.

Tests should pin down the following. An empty document gives 250 and 500 with an index-derived baud. Pooling and timeout outside 200..2000 snap to the nearest bound. A Baudrate value overrides the index. "eth (rj45)" in any case selects TCP. An out-of-range host port falls back. Problems() reports an empty serial port.